Code actions decide whether a document is a translation catalog by re-checking its URI, separately from how the open document classified itself when it was opened. The two can disagree. Catalog actions should follow the open document's own classification, while configuration files still get the extract action without being open.

Right now `handle_code_action` asks `is_catalog_document(params.uri)` first. A non-catalog URI that is a config document falls through to the config branch. A catalog URI goes on to `open_snapshot` and returns null if nothing is open. The snapshot already has its own kind, decided in `DocumentSnapshot::open` from the extension of the path that `uri_to_path` yields. If that kind and the URI check disagree, the catalog path can run on a snapshot that does not consider itself a catalog. So the snapshot should be the deciding source.

My plan is to fetch the snapshot first and branch on `snapshot->is_catalog()`. When there is no snapshot, or it is not a catalog, the config route stays. That route must still return null for catalog-looking URIs, so an unopened catalog never gets the extract action. It must also return null for anything that is not a config document or when there are no locale dirs. `locale_dirs` is then computed only on the catalog path.

Tests should cover three cases: an unopened config URI gets the extract action, an unopened catalog URI gets null, and an opened catalog still gets its catalog actions.